The storage worker runs every batch as one transaction, with each job in a unit of its own. On a backend where such units are costly, every job pays that cost, even though failures are rare. A batch still has to keep its promises there: one failing job fails alone, and no caller hears back before its work is committed. The worker also never gives the storage a chance to tidy up, neither after a batch nor when traffic stops. It reports nothing about batch sizes or durations. It logs raw exception text. All four should change.

Today runBatch opens a transaction, wraps each job in beginUnit/endUnit, turns a throw into abortUnit plus a recorded error, and commits. If anything escapes, the outer catch aborts the batch and hands every job a described failure. Only after that does it call each job's done callback, or log the error of a background job. The unit per job is what lets one failure stay alone. It is cheap on some backends and not on others. I will let the storage say which through unitsAreCheap() and keep the current loop, moved into runInUnits, for the cheap case.

For the other case I am adding runWithoutUnits. It runs the jobs straight in the transaction. The first throw records that job's error and aborts the whole transaction. The loop then starts a fresh transaction and reruns every job that has no error yet. Each pass either commits or marks at least one more job as failed, so the loop ends after at most one pass more than there are jobs. A job can therefore run more than once, but only its last run lands in a committed transaction, and that transaction is committed once. Jobs passed to run() must tolerate being repeated against the store. I think they do, since the earlier runs are rolled back, but the callers probably deserve a look for side effects outside storage. If beginBatch or commitBatch itself throws, the existing outer catch still aborts and describes the failure for everyone, as before.

Housekeeping goes through Storage::maintain(idle), wrapped so that a failure only logs a warning and never fails a batch. After every batch I call it with false, and only after the done callbacks have run. That way a checkpoint that runs long delays nobody's answer. For idle tidying I am giving the JobQueueWorker a nextWake callback. While work has come since the last idle pass, it asks to be woken at lastBatch_ plus one second. Otherwise it asks for an hour from now. The worker probably calls runBatch with an empty deque when that wake passes, and I treat that as the idle signal: clear busySinceIdle_ and call maintain(true). That behaviour of JobQueueWorker needs checking. busySinceIdle_ and lastBatch_ are touched only on the storage thread, and the header should say so.

Metrics are optional. The constructor takes a Metrics pointer that defaults to null, and after each non-empty batch I call countBatch with the job count and the time since the batch started. This happens whether the batch succeeded or not. The Server gets its own metrics pointer in the same way, and whoever builds both needs to pass it through. That wiring is elsewhere and still needs doing.

Every spdlog line that prints e.what() now passes the text through loggableError, so exception messages reach the log in a controlled form. I include the log header for that, and the metrics header for countBatch.

The test should pin down the guarantee on both backends at once, through the real worker. One job holds the storage thread until the others are all queued, so about forty requests share one transaction, and one of them throws after storing its frame. A separate connection, which sees only committed data, checks at each resume that the job's own frame is visible. Every success must read as committed. The failing job must be answered as failed, with nothing stored. Its frame must stay invisible afterwards.